When the log cannot be moved aside during rotation, for example because a non-empty folder sits where the backup should go, the manager still starts a fresh logger on the same file. Each failed attempt adds another startup banner to the log, and it may trigger an upload even though there is nothing new to send. When the move fails, the same log should simply keep growing: no new banner, no upload request, and any pending crash report left alone. A test should cover this with uploads both on and off.

Today `rotateIfLargerThan` resets the logger, tries `logFile.moveFileTo (backupLogFile)`, and then calls `createLogger()` whatever the result. Only the bookkeeping of replaced backups depends on `moved`. If the move fails, a new logger opens the same file and writes its banner into it. Because the timer tries to rotate on every tick while the log is over the limit, the banners pile up. The header is probably vague about what the function returns after a failed move. I want it to return true only when the log really moved, so a caller cannot treat a failed move as a reason to upload.

The fix is to try the move first and return false at once if it fails, leaving the current logger alone. That only works because the logger keeps no file open between messages, so the file can be renamed while the logger exists. I'll state that in a comment next to the call. Resetting the logger and recreating it after a failure would still write the banner, so skipping the recreation is what matters. Once the early return is in place, the `moved &&` part of the backup-accounting condition is no longer needed.

For the test, I'll block the move by making the backup path a directory containing a file called "kept", since a non-empty folder cannot be overwritten by the move. One case puts the log just past a small limit (1025 bytes) with uploads off. The other puts it one byte past `maxUnsentLogSize` with uploads on, which is where a rotation would normally be forced and an upload asked for. I'll also place a crash report file, because if an upload happened that report would be sent.

Over three timer ticks, each followed by a log call, the test should find three INFO entries. The log should still begin with the original filler, should be larger than before, and should not contain "Log started". The backup should still be a directory, the server should receive no request within the wait, and the crash report should be unchanged. The test also appends a newline after the filler, so each new entry starts on its own line.